The "truncated" case in the ProjectFile LoadCases test builds its input from a temporary string that is destroyed right away, so the test reads freed memory and its result cannot be trusted. The input should stay valid for the whole loop over cases.

In the LoadCases test, each entry of the cases array holds a const char* taken from c_str() or a string literal. Most inputs point at named local strings (v1, v2, v10, failing) or at string literals. Those live until the end of the test. The "truncated" entry is different. It calls c_str() on the temporary that v1.substr(0, v1.size() / 2) returns. That temporary dies at the end of the full-expression, which is the array's initialization, so by the time the loop passes the pointer to the loader it dangles. The case may pass by luck, fail at random, or trip a sanitizer.

My fix is to give the truncated text a name, alongside the other strings, before the array is built, and to point the entry at its c_str(). Changing the LoadCase field to own a std::string would also work, but it would touch every entry and the struct for one bad entry. The truncated case should still expect a failed load and zero nodes, just as before.